Today the program links SDL_mixer directly, so on a machine where that library is not installed it does not start at all, even though sound is optional. I want the mixer library found at run time instead. When it is missing, opening the mixer should fail like any other audio failure, with a reason the console can show, and the program should carry on silently. When it is present, playback, panning, volume, channel growth, chunk trimming and Ogg decoding should behave exactly as they do now. Sound is a nicety; it should not decide whether the program runs.

Right now every mixer operation in the backend is a direct call into SDL_mixer: `Mix_Volume` and `Mix_SetPanning` in `applyTransform`; `Mix_Init`, `Mix_OpenAudio` and `Mix_AllocateChannels` in `open`; `Mix_LoadWAV_RW` in `decode`; `Mix_QuickLoad_RAW`, `Mix_PlayChannel` and `Mix_QuerySpec` in `play`; `Mix_FreeChunk` in many places; and `Mix_HaltChannel`, `Mix_CloseAudio` and `Mix_Quit` at teardown. The Ogg decoder also calls `Mix_QuerySpec` and `Mix_QuickLoad_RAW`. Because these are ordinary link-time symbols, the dynamic loader refuses to start the executable when the library is absent, long before `MixerBackend::open` could report anything.

The fix is to reach SDL_mixer through a table of function pointers, filled the first time a `MixerLibrary::load()` call opens the library, and returned as a pointer that is null on failure, with a reason written to an optional string. The natural gate is the top of `open`. It already has a `why` out-parameter and a failure path that returns nullptr, so a missing library is just one more reason before ALSA and SDL audio are touched. Everything else in the backend only runs once `open` has succeeded, so I add a small `mix()` helper that dereferences `MixerLibrary::load()` without checking. The library is never unloaded, so the pointers stay valid for the process lifetime. That covers late calls too, like `decoded` freeing a chunk for a mixer closed since, and the `Owned` destructor on a background decode. Null-checking at every call site would be noise for a case that cannot arise.

Some names used today are macros in SDL_mixer 2, not exported functions, and cannot be looked up. `Mix_GetError` just forwards to SDL's error string, so those sites become `SDL_GetError()`, which is still linked. `Mix_PlayChannel` is `Mix_PlayChannelTimed` with no time limit, so the call becomes `PlayChannelTimed(channel, chunk, plays - 1, -1)`, which should keep playback the same. `MIX_MAX_VOLUME`, `MIX_DEFAULT_FORMAT`, `MIX_INIT_OGG` and the `Mix_Chunk` layout still come from the header. I need those types and constants, just not the link.

The Ogg decoder needs more care. Its `QuerySpec` check is how it notices that the mixer is not open, so there it should treat a null `load()` result as "the mixer is not open", not dereference it. `Samples::release` only runs after that check passed, so it can call through the loaded table directly. I should still check that the build no longer lists SDL_mixer among the linked libraries, though the headers still need to be found. Otherwise the point is lost.

Order in `open` matters. The "already open" check stays first. The library check comes next, before `snd_lib_error_set_handler` and `SDL_InitSubSystem`, so a missing library leaves SDL audio untouched and there is nothing to unwind. If `load` can be reached from the decode thread and the main thread, whether its first call is safe to race probably needs a look. In practice `open` runs first and does the initial load on the main thread.

A test should pin down two things. With the library present, opening, playing with a start offset (the `QuickLoad_RAW` tail path), looping, stopping, and closing behave as before. The play-failure trace and decode failures should still carry SDL's message. With the library unavailable, `MixerBackend::open` should return nullptr with a non-empty `why` and no SDL audio subsystem left initialised. The executable itself should still start.